When the alarm unit's parameter image is refused, the window still changes. An image whose marker item is wrong leaves its items before the marker on the controls, then overwrites everything with the factory defaults. An image of the wrong length still sets the key label to "*". The user cannot tell what the unit really holds, and the settings they had on screen are lost. A refused image, whether for its length or its marker, should leave every control, label and status panel exactly as it was. The usual error message should still appear.

Today DecodeAlarmImage treats the two refusals differently. On a length mismatch it shows "Error in data reading - length of data / - not reading any data -" and applies no items, but it still writes "*" into Label12. On a marker mismatch it shows "Error in data reading - EEPROM / - default data -". The items before kMarkerItem (Edit1, CheckBox146, Label7, the reset counter in panel 3) have probably already been applied by then, because the decoder seems to apply items as it walks the image. After that, SetDefaultParameters overwrites the rest. The existing tests pin this down: one expects Label12 to be "*", and the other expects the first items of the image plus the default "51" in Edit20.

Both refusals have the same cause. Side effects on the form happen before, or in place of, the decision to refuse. The fix I want is to check the length and the marker first and return false before touching any control. I also need to drop the defaults fallback and the Label12 update on these paths. An alternative is to snapshot the form and restore it on failure, but that is more machinery than a check up front. It also risks missing state such as status panel text or CheckBox146 that a snapshot may not cover. The messages stay as they are. The message text is what the user already sees, and changing it is a separate question.

The marker check has to reject every wrong value, not just one. Testing 84 and 0 both covers a near value and a zeroed block. The length check matters here because a short image must never reach the item loop. Otherwise the marker read could go out of range, or part of the image could be applied before the refusal.

The device-link tests elsewhere expect "Parameters not read" in the result panel after a refused read, with the window keeping whatever the last good read loaded. That behaviour depends on the decoder reporting false without side effects, so the two changes belong together. I should still check whether any caller relied on the defaults being loaded after a bad marker, for example to enable controls. That needs a look.

For this codec test I will fold the two old tests into one that loops over the refusals, each with its name and expected message. The image comes from a source form set to defaults, then given its own values among items 1..15: RadioButton2 checked, CheckBox146 flipped, ResetCounterText "515" and Label7 "999". Any early item that leaked through would then show. The receiving form gets FillVaried and "Reset: 12" in panel 3, so that it differs from the defaults and from the image. That way a leak of the factory defaults is caught as well.

The test asserts the following. Decoding returns false. Exactly one dialog with the expected text appears, recorded by a fresh ScriptedDialogs in each loop pass so messages from earlier passes don't mix in. The Snapshot is unchanged, and so are CheckBox146, panel 3 and Label12. I check those last few explicitly in case Snapshot does not include them. Every assertion carries the refusal's name so a failure says which case broke. The loop runs under both layouts through the existing parameterisation.